Three problems on the reverse-engineering tab. Calculating again while the analysis window is open leaves that window showing the old prices. With an equipment loaded, naming a new center and then calculating should save the typed inputs under the new name, leave the loaded equipment's pricing file alone, and show and print the new name. Any file that cannot be written (Name1.Dat, the pricing file, Name.tmp) should produce exactly one message naming it and stop the action: no analysis window, no partial fill, and the naming window stays open for another try.

The current test for exit-and-recalculate encodes the wrong behaviour. It types 215 into txtP1, clicks Calculate, checks that the same FrmCenter window comes back, and then expects its header to still read "$125.00 with a Retail Set-Up Price of $40.00". That is the stale first result. A recalculation that reuses the open window should rewrite its header, so the expectation becomes "$215.00 with a Retail Set-Up Price of $140.00". The production side probably needs the open window's boxes rebuilt when Calculate finds it already showing.

The revised-name flow needs its own test. I seed Kord6 with a distinctive six-line pricing file and start on the last tab. I click Command3, type "Press B" into txtName and accept with Command1. Then I type the worked example and calculate. After that, several things should hold. There are no messages. "Press B6" holds exactly the worked-example inputs. Kord6 still holds its own six lines. Name.tmp reads "Press B". The center's lblHead1 says "Equipment is Specified as Press B", and the header shows the worked example's $125/$40, which proves the analysis read the new file rather than Kord's. Printing should head the page "REVERSE ENGINEERING ANALYSIS FOR: Press B". I suspect the code currently keys the pricing file off the loaded equipment instead of the revised name. That would write over Kord6, or read the wrong one back.

Write failures need a data-driven test so each file and entry point is covered the same way. The rows are: Name1.Dat when the mark-up box is entered, Kord6 at Calculate, Name.tmp at Calculate under a revised name, Name.tmp on the naming window's OK, and Name.tmp on its close box. For Calculate, I set nameLabel(4) to the row's label and seed the Kord and Press B pricing files that are not blocked with "earlier". After the failure, no FrmCenter may be open and those files must still read "earlier". That pins down that a failed save stops before anything else is written. For the fill row, clicking txtPercent must leave txtQ1 and txtQ2 empty. For the naming rows, the window must still be visible and the tab's label must remain "Kord", so the name is not adopted when it could not be saved. Every row ends with exactly one message, and that message contains the blocked file name. One message rules out both silence and a cascade of follow-up errors.

I drive everything through the MainWindowDriver's blockFile rather than the FileSizeLimit full-disk helper. Blocking a single name lets me choose which write fails, and the other writes in the same action can still succeed. Full-disk coverage of the reverse Calculate belongs with the safe-saving tests, which are getting their own case for it.

There are edge cases to handle. The Calculate row with the revised name blocks Name.tmp while the label already reads "Press B". The pricing file for Press B is then writable, so the test checks that it was not written either, which tells me the order of saves matters. I need Name.tmp to be saved before the pricing file, or the pricing save has to be undone. I compute the pricing file names with filenames::pricingFile so the test agrees with the production naming. I also wait for the window to be active and focus txtP1 first, so that focus-driven fills behave like a real user's.

On the production side, probably every write on this tab needs to go through one place. That place should report the failing file once and return false, and each caller should bail out on false: the fill on entering txtPercent, the Calculate path, and both ways of closing FrmName.